Two GTK window tests each carry their own copy of the same main-loop plumbing. One is the real-window bridge test and the other is the page file chooser test. Each has a helper that re-runs a step on a timer until it reports done, plus a watchdog that fails the test and exits the process if the loop never finishes. The copies differ only in interval and message, and any fix would have to be made twice. I want one shared test-support version that both tests use, with each test's behaviour unchanged.

Right now the window test defines `poll`, which wraps a `std::function<bool()>` on the heap and registers it with `g_timeout_add_full` at 50 ms. The callback returns G_SOURCE_REMOVE once the step reports true, and the destroy notify deletes the function. The same test also defines `give_up_after(seconds)`, which uses `g_timeout_add_seconds` to record "the window test did not finish in time", flush output and `_Exit(1)`. The chooser test has a near copy called `every_tenth_second`, which is the same code at 100 ms, and an inline watchdog with the text "the chooser test did not finish in time". That is two copies of ownership-sensitive glib callback code.

I'll move both into a shared support header, `support/main_loop_polling.h`, in namespace `test`. It gets `poll_on_main_loop(interval_ms, step)` and `give_up_after(seconds, what)`. Passing the interval keeps the 50 ms and 100 ms cadences as they are. Passing a name lets the watchdog keep producing "<what> did not finish in time", so failure output reads the same as before. I'm choosing a parameterised helper over fixing one interval because the two tests genuinely poll at different rates. The steps capture locals by reference, so the helper must keep the closure alive until the source is removed and free it only through glib's destroy notify.

The chooser test then no longer needs `<functional>` or `<cstdio>`, since `fflush` moves into the helper. The new header has to include both of them itself, along with gtest for `ADD_FAILURE`. The window test still includes what it needs for its own code. Probably a support target or source list needs updating so that both test binaries can see the header. Both tests already exercise the helpers, so passing runs, and a hang ending with the watchdog message, confirm nothing changed.